Each CLI command catches host errors in its own way and picks its own exit status. As a result, the same refusal can reach the user worded differently or with a different status depending on the command. Every command's failures should end in one place. That place prints a single "lensflare:" line and returns the status the error itself carries, so errors and exit codes stay consistent across commands.

Right now the commands header defines kExitFailed, kExitUsage and kExitCancelled as bare literals (1, 2, 130). Each command wraps its work in try/catch blocks that map UsageError, RangeError or HostError to one of these codes. Serve and RunInfo both do this, and CheckVideoOutput rethrows ChoiceError as UsageError. I want main to catch lfhost::HostError once, print it, and return e.exitStatus(). For that, the CLI's exit constants have to come from the host's status values in host_error.h, so the two can't drift apart. OneLine currently sits file-local in render_media. Since main will now flatten every host message through it, I'm declaring it in this header and moving its definition out of the anonymous namespace.

I'm keeping its behavior unchanged: a line break becomes "; " unless it is the last character or the next character is '\n' or ')'. Tests should check that a usage refusal from a command still exits 2 through the central catch. They should also check that a multi-line library message prints on one line.